When the CLI cannot connect to a box on a port that has no COM mapping, the failure message gives no clue why. I want that failure to point at the missing mapping. I also want a way to list the serial devices present and the COM port mapped to each, so users can fix the mapping themselves.

Today, when the connect dialog fails in RunBox, the result cause is built only from ConnectFailureCause on the dialog's connect_failure(), and the run exits with kExitCannotConnect. A port that maps to no device fails the same way as a box that does not answer, so the user cannot tell which problem they have. I plan to ask a port-listing helper, UnmappedPortHint, for a hint on dlg.port_index and append it after ". " only when the hint is not empty. That keeps the existing cause text unchanged whenever the port is mapped. The hint most likely depends on the profile lookup being set, which the front end now does right after parsing, before it acts on the outcome.

The new ports command needs no box. The front end handles it and returns before RunBox, but RunBox's switch over CliCommand still has to name kPorts, so I let it fall through beside kStart with a comment. Tests should check that an unmapped port adds the hint and a mapped one leaves the cause alone.